The ingredient list dialog and the dialogs it opens still talk to each other through shared global state. The dialog reads from a global whether it is in pick mode. It learns what the nutrient picker chose by reading globals. It hands the ingredient id to the editor and the nutrient-values window through globals, and it returns a picked ingredient the same way. Every caller has to save and restore the global mode around a pick. The dialogs should instead receive what they need directly and report their result directly, so nesting pickers cannot leave stale state behind.

Today frmproductos decides at construction whether it is a pick list by calling keys::listModeFromText on app::globals().gModo. The grid activation lambda does the same lookup every time it runs, so the mode is read live from the global rather than fixed for the dialog. Command9_Click, which opens the nutrient picker, saves gModo, sets it to kModoBuscar, zeroes gIdPropiedad, opens frmpropiedades, then reads gIdPropiedad and gNombrePropiedad and restores the mode. cmdAdd and cmdEditar set gIdProducto before opening frmproducto. CmdPropiedades sets gIdProducto and gNombreProducto for frmproducto_propiedades. Command4 writes id, name and cost into globals before accepting, and Command3 zeroes gIdProducto on cancel. cmdDelete even writes gIdProducto and gNombreProducto, although it only needs them locally.

The root trouble is that the mode and the results live in one process-wide place. Any dialog opened in between can overwrite them, and every opener has to remember the save-and-restore dance. The workspace even keeps a PickMode RAII class just for that. I am changing frmformulas, frmpropiedades and frmoptimizacion in the same pass, so frmproductos should match them. It should take a keys::ListMode in its constructor and store it in mode_. The visibility toggle reads mode_, and the grid activation lambda captures this and returns mode_.

For results I prefer a value the caller reads after openModal over a signal or callback. It fits the existing scoped-block style: construct, open modally, then read. Command4 fills an optional pick_ with an IngredientPick holding the id, the trimmed-or-not name and the stored cost, then accepts. Command3 resets pick_. Callers use pick() and treat an empty optional, or an id below 1, as "nothing chosen". That preserves the old `< 1` check while also covering a dialog closed by the window close button, where nothing wrote a value. The cost still comes from rs_.valueAt on the "costo" field and not from the grid text, so rounding behaves as before. The name column is taken untrimmed here, as before, while delete and properties use the trimmed text, also as before.

In Command9_Click I open frmpropiedades with ListMode::Pick and copy list.pick() into a local optional before the dialog goes out of scope. The rest of the branch is unchanged, except that it reads picked->id and picked->name. The editors get the id as a constructor argument: 0 for add, the row id for edit. frmproducto_propiedades gets the row id, and its title is still set from the trimmed name. cmdDelete keeps id and name as locals.

Other code has to follow. frmproducto, frmproducto_propiedades and frmpropiedad need constructors that take the id. frmpropiedades needs the mode parameter and a NutrientPick result. The header for frmproductos needs mode_, pick_, pick() and the IngredientPick type. Every other place that constructs frmproductos, such as the workspace and main menu, probably must now pass a mode explicitly. Anything still reading gIdProducto, gNombreProducto or gCostoProducto after a pick needs a look too. Once nothing reads those globals, they may be removable.

Tests should pin down the following. Constructing in Pick mode shows Command3 and hides the manage buttons, and Browse mode does the reverse. Accepting a row yields a pick with the right id, name and stored cost. Cancelling yields no pick. Opening the nutrient picker and cancelling clears the filter and Text6, while choosing one sets both. The editors receive 0 for add and the row id for edit.